Every plot output reads the board file for itself: the NC drill file opens its own reader over the pads and vias, the drill drawing opens another, the bill of materials another. A plot run that makes several of these outputs reads and parses the same board several times. We want the NC drill file, like the other outputs, to be able to take part in one shared read of the board alongside other outputs, while still being makeable on its own exactly as today. The hits, the messages and the drill file itself must not change.

Today createNcDrillFile prints "NC Drill", builds a BoardReader restricted to pads and vias, and walks the records. A via is always a hit. A pad is a hit only on board::kMultiLayer. Either one counts only with a holeSize above 0. The hits go into a vector that is then handed to writeDrillFile. The loop that reads the board is tied up with the gathering, so nothing else can share that read. The drill drawing and the bill of materials are being turned into PassOutput objects with kinds(), record() and finish(), and the NC drill file has to fit the same shape.

So I turn the gathering into an NcDrillOutput class in an anonymous namespace. Its constructor keeps the host, options and run values by reference and prints "NC Drill" right away, since today that line comes before any reading. kinds() returns the Pad and Via bits. record() applies the same drilled-and-positive-hole test and appends to m_hits. finish() passes the hits to writeDrillFile by move. A new ncDrillOutput factory in the header returns it as a unique_ptr, for whatever runs the shared pass. createNcDrillFile stays and becomes a stack instance driven by runPass, so existing callers keep working. I could leave a second copy of the loop in createNcDrillFile, but then the two paths could drift apart.

One edge case comes from the references held in the object. Options and run values have to outlive the object, which holds when it is on the stack. Callers of the factory probably need a look. A shared pass may also hand record() kinds outside the mask. The drilled test already rejects anything that is not a pad or a via, so that is fine. A test should show that the shared pass and createNcDrillFile write the same drill file. It should also show that non-Multi-Layer pads and zero-hole vias are left out.